Every run replaces the log of the run before it, so a failed flash's log is lost as soon as anything else runs, even a quick -l, and even --help or --version open and lock the log. The earlier log should be kept under a second name, and a run must be refused if that name would land on one of its own files. Users also want a --check FILE option that checks a HEX file as -f would (as a sensor image with -g) and prints its report, without opening an adapter, a log, an events file or any record.

Today app_main runs record_files_check unless the command line was answered. It then opens events, treating an answered line as already open. It then calls log_open, which creates and locks the log. Only after that does it see an answered line, close the log and send run_events_end(0, ""). So --help and --version still create and lock the log file. The log side is being changed so that log_open first moves an existing regular log to log_kept_name (ZR4_BL_Log.1.txt for the default, path + ".1" otherwise). That keeps what a failed run left behind, but it raises a problem this file has to catch.

The kept name can be one of the run's own files. If someone passes -f ZR4_BL_Log.1.txt, or a report, trace or events path that is the log's name plus ".1", the rename would replace that file. I add kept_log_problem and run it next to record_files_check, before anything is opened. A problem it finds joins records.problems, so it is printed with the other record problems, and it clears log_usable so the log is never opened. I compare by file_look identity rather than by name, because two different paths can reach the same file. The check does nothing when the kept file does not exist, or when the log itself is not a regular file, since only regular files are moved. Empty paths among file_name, report_path, trace_path and events_path are skipped. The message tells the user to give the log its own file with --log FILE.

I could let the rename in the log code detect the clash itself. But by then the events file is already open, and the refusal would arrive mid-start. Checking up front matches how every other record clash is judged.

For --check, the option parser sets RUN_MODE_CHECK (with check_sensor when -g is given), and run_mode sends it to check_hex_file. A check writes no record, so I skip record_files_check for it entirely. Otherwise a check could be refused over record paths it never touches. Answered lines and checks then share one early path: print what the parser said, take status 0 or run_mode's result, call run_events_end(status, "") so anything listening stops, and return. Nothing is opened on that path, so an earlier log stays exactly as it was. The answered branch after log_open and the answered case in events_open both go away.

I also have end_run call console_gone_log before log_close. I add console_gone_reset at the start of app_main. The log gains a record of why standard output was given up, and this lets the log say so before it closes. Resetting per call probably matters because app_main may run more than once in a single process, as in tests.

Tests should cover these cases. With a prior log, --help and --version leave its content and name untouched and create no kept file. --check on a good file and on a bad one returns check_hex_file's status and creates no log, no kept log and no events file, both with and without -g. A run whose -f or --report names the kept file of an existing log is refused with the kept-log message, and nothing is renamed. When the kept file does not exist, or the log path is not a regular file, there is no such problem. A normal run after a failed one leaves the earlier log under its kept name.